When the chain command is given a table path that names a folder or some other non-regular file, it does not say so plainly, unlike export and render. All three commands should reject such a path the same way, with the same clear message.

Today ExportCommand and RenderCommand each build a QFileInfo on o->table. If the path exists but is not a regular file, they complain that it "is a folder, not a table file" or "is not a regular file, so not a table file", and they return kFailed. ChainCommand has no such check, so a folder given as its table probably reaches the loader. As the render comment notes, the loader treats anything but a regular file as missing, and that hides the real cause. Copying the block a third time would let the wording drift apart, so I'm moving it into one shared helper next to Complain and WriteOutput. It returns true when the path is missing or is a regular file, and otherwise complains and returns false.

A missing file must still pass, so the loader's own missing-file handling stays as it is. In ChainCommand I call the helper right after reading tableFile from the positional arguments. The QFileInfo include moves out of the command files into the shared one. Tests should cover a directory, a non-regular existing path, a missing path and a normal file for each command. For each case they should check the exit code and the exact message.